Two statements in the HD and anamorphic playback test are not laid out the way the project's formatter lays them out: the red-pixel wait with its failure message, and the `wide` media declaration. They should be brought into the formatter's layout so formatting runs stay clean and reviews don't pick up whitespace noise, with no change to what the test checks.

Today the test waits with `eventually` for the pixel at 160,120 to be near red within 6. The lambda and the `EXPECT_TRUE` sit on one long line, and the streamed message with `path` and `toString(grabWindow(host).at(160, 120))` goes on a second line. The `wide` declaration breaks right after `makeMedia(` and puts both arguments on the next line. The formatter probably wants the lambda body on its own line with the message chained after the closing `}))`. For `wide`, it breaks after the `=` and keeps `makeMedia(...)` whole on the next line. Tests added alongside are probably formatted with the same tool, so reformatting here keeps the file consistent and leaves no formatting diff behind.

I am only moving whitespace. No token changes, so the condition, the tolerance, the colours and the 720x576 `setsar=64/45` input all stay the same. No new test is needed. I will rerun the formatter to confirm it leaves the file alone, then run this test to see it still passes. If it fails, the message should still name the path and the colour shown.